The main window has an omission-table entry, but it is hidden from every menu. Ctrl+F7 only empties the chart area: no page is selected, the previous chart hides, and the "分析图表" button brings back that blank state. The omission table should be a real seventh chart page. It should appear as the last entry of the "分析图表(&G)" menu as "遗漏统计表(&G)", with its own "遗漏统计表" tab. Ctrl+F7 and the chart button should show it, and it should announce itself the way the other six chart pages do. Right now the feature exists but users cannot reach it.

Today the showOmissionTable action exists, but no menu-bar menu lists it. The test that pins this down, hiddenEntryKeepsItsKey, checks that the entry is absent from every menu. Pressing Ctrl+F7 after the K-line chart leaves activePageIndex at -1, keeps the tab bar visible and hides widget 1. The "分析图表" tool button then returns to that -1 selection, and a click on tab 1 brings the chart back. In pageKeys, the Ctrl+F7 row carries the tag "no page" and expects -1. So the key is wired, but it leads to an empty selection instead of a page.

The missing piece is an actual page behind the entry. The chart tests that change alongside this describe a seventh page at index 6. It carries the tab text "遗漏统计表" and the query caption "统计最近         期的遗漏情况". Its grid has one fixed header row and 81 dynamic rows, and it follows the same "查询" and clamp rules as the charts. On the main window side, I need the action placed in the chart menu and the page registered as the seventh tab. Ctrl+F7 then maps to index 6, the same way Ctrl+F1 through Ctrl+F6 map to 0 through 5.

One alternative is to keep the omission table as a separate window or dialog opened from the hidden action. I prefer making it page 6 of the existing chart pages. The key handling, the chart button's memory of the last page, the rebuild-on-show behaviour and the chartPageShown signal then all work for it with no special case. A separate window would need its own rebuild path and would still leave Ctrl+F7 doing something odd to the chart tabs.

In the tests, I rename hiddenEntryKeepsItsKey to omissionTableIsTheSeventhChart, since its old premise is gone. The new test finds the menu that holds the entry and checks several things:
- the menu's title is "分析图表(&G)";
- it has seven actions, with the entry last;
- the entry's text is "遗漏统计表(&G)" and it is visible;
- the chart pages count seven, and tab 6 reads "遗漏统计表".

The Ctrl+F7 part now expects index 6 with widget 6 visible and widget 1 hidden. After switching to the data page, the chart button should return to 6 rather than -1. A click on tab 1 should still switch to the K-line chart and emit chartPageShown exactly once with 1, which shows that leaving the omission table rebuilds the chart.

The pageKeys row for Ctrl+F7 becomes "omission table" with expected index 6. In pageShownSignals, the expected list grows from {2, 2, 4, 4} to {2, 2, 4, 4, 6}. That test's sequence probably already reaches Ctrl+F7 or the omission entry, which so far showed no page and emitted nothing. Now it should emit 6. I'll confirm which step produces it when I make the edit. The file also needs the QMenu include, because the test reads the menu's title and action list.

Edge cases worth pinning down are the ones where the old empty selection had odd effects. One is the chart button coming back to the omission table rather than to a blank area. The other is a tab click leaving it for a real chart with a single rebuild signal. I also want the menu position checked exactly, as the last of seven, so the existing six entries keep their order and accelerators.